When a Matroska or MP4 conversion runs out of disk space partway through, the program always reports "0 of N frames saved" and leaves nothing at the output name. For MP4 this throws away seconds of pictures that were fully written before the disk filled and would still play. A new file should keep the complete pieces that reached the disk, and the message should say how many frames they hold. If no frames were saved, no file should stay at the name, and an older file at that name must still survive.

Today the full-disk test runs a single convert with `--quality 100` onto a small mount and expects exit status 3, a "0 of N frames saved." line, and no file at the output path. That fits Matroska, where a second of raw pictures is more than the disk holds. It does not fit MP4. `MediaWriter::Start` sets up the MP4 muxer with `frag_custom`, `empty_moov` and a fixed `frag_size`, so the file is a series of self-contained fragments. Every fragment that was completely written before the failure is readable. Discarding the whole file and reporting zero throws that data away.

I want the writer's failure path to keep the file up to its last whole piece and to report the frames those pieces contain. It should remove the file only when that count is zero. The existing behaviour suggests a simpler option: keep treating any write failure as a total loss. That is easy to get right, but it is exactly the waste I want to remove. There are a few edge cases. A fragment cut off by the failure must not be counted, and it probably has to be dropped from the tail. A file with only a header and no whole fragment should not stay at the name. The later batch step, which puts a good older file at the destination, must still leave that file in place.

The test should not hardcode an MP4 frame count, because it depends on encoder output size. Instead it parses the number before " of N frames saved.". It checks that this number is below N, that the output exists exactly when the number is positive, and that it is zero for mkv and positive for mp4, and it removes the output before the batch step reuses the mount.